Merging keys for many targets that share the same leading parts rebuilds the whole mapping every time. With millions of shared keys, this recopies the same prefix again and again. The shared leading part should be reused from a previous merge when that is sound. It should also be recognisable as shared, so later table building can reuse work.

Today merge_keys sizes every part, reserves once, adds every entry, and then runs merge_repeated_keys over the repeat candidates. When the caller merges the same leading parts with a new tail for each target, all of the head is walked and copied on every call. I want a header declaration taking a previous mapping and a split index. Only the parts after `split` are added fresh. The head's entries are copied wholesale from `previous` when it carries a prefix mark. Otherwise the head is built and marked with a new token, so that later mappings and table building can tell they share it.

This is only sound when no key can repeat. If any part is given as text, or the blocks may overlap, repeat merging could move numbers into the head. So I fall back to plain merge_keys, with no mark. The caller must vouch that `previous` used the same head. Any add() drops the mark, so I save the token and size before adding the tail and re-mark afterwards. A `split` past the number of parts is clamped.

Tests should pin down that the result equals merge_keys(parts) whether `previous` is null or given. They should check that both carry the same token, and that the prefix size equals the head's entry count.